The game's state values (title, paused, stage, dying, game over) are loose constants grouped under a plain `state::` prefix, and the stage phases and blend modes are handled the same way. Nothing stops a wrong kind of value being compared or assigned. I want these to be proper named types so such mix-ups fail to compile. The random-input monkey test has to keep building against them and keep acting exactly as it does now.

Today the monkey checks `game_state` against `state::kTitle`, `state::kPaused` and `state::kGameOver` in three places. `step` uses them to add random clicks on the title menu and to decide `may_reach_title`, which holds Escape back. `title_next` treats the title and game-over screens as "the next frame may be the title". `press_joy_button` uses them to skip button 0 on game over, and near the quit line when the title comes next. The game's own code is moving to a type-checked state enumeration, probably a scoped enum, that is spelled `GameState::` at each use. Once that happens the old `state::` names no longer exist, so the harness has to follow. I could keep a compatibility namespace that aliases the old names. But that would leave two spellings of the same thing and undo the point of having one checked type. So I rename the references directly, as the game code and the other frame-watching harness do.

Only the spelling changes here. Every condition keeps the same operands and the same `&&`/`||` structure. The longer names push the `press_joy_button` guard past the line limit, so I rewrap it without changing its grouping. I have to be careful that `title_next()` and `near_quit_line` still bind together inside the inner parentheses. A test should show that the monkey still never taps Escape while the title may be next. It should also show that the monkey never holds fire on the game-over screen, and that a full random run still ends cleanly.